When a shop hits a problem on the HX410 maintenance port, the live monitor shows link events and the final record but keeps none of the raw bytes. Support cannot later look at what the unit actually sent. Users want the live monitor to save everything it receives to a file the shop can send in. That file should replay offline with the ordinary decoder to give the same record.

The live mode now gets a `--capture FILE` option. It writes each received byte to FILE, after a few '#' lines that say which port this was and when it was taken. In this file the only change is the usage text. The header comment and PrintUsage list the live syntax, so both must mention `[--capture FILE]` or the help will fall behind the live monitor's own usage message. The argument parsing here probably needs nothing, because live commands go to the live monitor first. I should check that IsLiveCommand still sends any command line containing `--port` there.

I take the bytes from a receive tap on the port, before the NUL cut and before any parsing suspension. That way the file is truly raw and not rebuilt from decoded fields, so the offline decoder meets exactly what the port received. The header uses '#' lines so that `--comments` skips them on replay. The test runs the monitor with `--capture` against a pty peer, replays the file with `--comments`, and expects the same Pitch and MagSerialNumber lines.